The mixer lets people balance a job's stems and preview the result, but there is no way to save what they hear as a single file. Today you can only get the separated stems back. Users want to export the current mix, including presets like accompaniment and their own level changes, to WAV, FLAC or MP3, named after what is heard. The export should be cancellable. An existing file must stay untouched if the export is stopped or fails. Failures such as a full disk should be reported.

The test fakes in this file cover every port in Services. The Dialogs port only knows chooseSaveFile, which takes a single extension, and there is no port that turns stems into one encoded file. The ports header now declares chooseSaveFileOfType, a MixRender struct and a MixRenderer port, and it adds a mixRenderer reference to Services. Until the fakes implement these, the test platform will not compile. The mix-export workbench tests also have nothing to drive.

On the dialogs side, ScriptedDialogs records each typed request as a tuple of suggested name, type list and preselected type in typedSaveRequests. It answers from the same saveAnswers deque that chooseSaveFile uses. A test can then queue paths without caring which chooser the workbench calls. It can still assert that the offered types are wav, flac and mp3, and that the job's own format is preselected. Sharing the queue rather than adding a second one keeps existing tests unchanged.

For the renderer, a real encoder in unit tests is too heavy, and its output would be opaque. TextMixRenderer writes the format name and then one line per stem, giving the filename and its gain as printed by std::to_string. That lets a test read the file back and see exactly which gains the workbench computed, for example 1.000000 and 0.000000 for the accompaniment preset. It records every request in renders and reports progress in tenths. If progress returns false, it fails with "已取消", the same text the real adapter uses for a stop. The stopAfter field simulates an interrupted render, and the failure field models an error such as a full disk. The fake writes directly to the path it is given. The workbench tests expect the user's file to stay untouched until the export completes, so the workbench probably hands the renderer a temporary path and moves it into place. That still needs a look in the workbench code.

FakePlatform gains a mixRenderer member and passes it last in services(), matching the new order in Services. The render call runs through ManualBackground, so the tests control when it happens with runAll. The tests should pin down several things. The suggested name should reflect the preset ("伴奏") or custom levels ("混音"). Nothing should appear before completion, and a file should be replaced only afterwards. A cancel should leave the folder unchanged with no error. A failure should produce "导出混音失败：" plus the message. A bad extension should be rejected.